Several test files each carry their own copy of a helper that lists a temporary folder's entries as sorted names, and one of them also keeps a private generator for 10 Hz records. These copies drift apart, and one already takes a plain path instead of the folder. I want one shared way to list a folder's contents and to make sample records, so the tests stop duplicating this code.

In this guard test, a file-local `names_in(const TempFolder&)` walks the folder with a directory iterator, takes each filename and sorts the list. The test takes that list before running the program and compares it again afterwards, to prove that no file was created when the results file resolves to the data file. The check-command tests and the command-line tests each have the same function. The command-line copy takes a `std::filesystem::path`. The check tests also have their own `records` generator. The duplication is the whole problem, and the behaviour is fine.

I'll make the listing a `names()` member of `TempFolder` in the shared testing support, because every caller already holds a `TempFolder`. A free function taking a path would keep the split between the path and folder versions. The support file then needs `<algorithm>` for the sort. The record generator moves there as well, since the check tests use it. Here I delete the local helper and call `folder.names()` in the two places. The comparison must keep the same meaning. The listing stays sorted and still includes the "sub" directory and any symlink the case made, so `before` and after are taken the same way. The existing assertions already cover this, so no new test is needed. I only need to confirm that nothing else in this file still uses `names_in`.